When a document in the list is too large for the memory left (a huge text on a small machine, or a process under ulimit -v), opening it should say so once, with the "メモリを確保できませんでした。" box. Today the failure can be told again. A second box may stack over the first while it is open, or a box may come back at every click or key in the editor. The editor can also be left unusable. After such a failure the user should be able to keep working, and the stored file must stay untouched.

Opening a document from the list goes through several steps that each need memory about the size of the text: reading the file, the viewer's work on it, and the editor taking the text in. If any of these throws std::bad_alloc, the program probably catches it through the guarded-call path and shows the out-of-memory box. The trouble is that a message box runs the window's events while it is open, as any modal box does. A view that fails the same way during those events then raises the same failure again. The result is a second box over the first, and probably one more after every later click or keystroke, since nothing remembers that this failure has already been told.

I want two things. The guarded call should put up no new out-of-memory box while one is already open, but must tell the next failure normally once that box is closed. The document views also have to come out of a failed opening in a sane state. The viewer must not be left believing it is still filling, and the editor must not stay read-only, or else the user's clicks and keys would keep landing on a half-loaded view. I prefer fixing the reentrancy at the guard rather than patching each caller. Every caller shares the same modal box, so one guard covers them all. A companion test in the guarded-call tests pins that contract down on its own.

For this GUI test I need dialogs that behave like real modal ones. The ordinary ScriptedDialogs return at once, which would hide the reentrancy entirely. So I subclass it to pump the event loop twenty times inside MessageBox. The document has to be large enough that its allocations stand apart from ordinary ones. I build about 8 MiB of numbered lines with URLs, so the viewer has real work to do, write a matching pdb entry, and rebuild the list.

The failing-allocation helper lets me refuse allocations of 256 KiB or more after a given count, and I sweep that count from 0 to 8. This way memory runs out at each stage of the opening in turn, not only the first. Some counts may be past every large allocation, so when nothing was refused I skip the checks for that round instead of asserting. Before each round I clear the selection, empty the editor and drain events, so that rounds do not leak into one another.

After selecting the row I drain events, then send a mouse press into the viewport and a Ctrl+End key to the editor. Those are exactly the user actions that should not bring the box back. The test then checks that exactly one message was shown, that RichEdit1View is not Filling, and that the editor is not read-only. At the end, the file on disk must still equal the text written, byte for byte.